When the script manager starts while another program holds the write lock on the pupils' database, and that file is one version behind so that opening it has to upgrade it, the start stalls. The manager sits out the lock's wait before it answers any message, and it can end up reporting that the configuration is wrong although nothing is wrong with it. The manager should instead answer at once and run scripts while the lock is held. When the lock goes, it should upgrade the file and write each run exactly once, with no configuration error box.

Today the schema upgrade in `atualiza` sets `PRAGMA busy_timeout = 30000` and then tries `BEGIN IMMEDIATE`. If that begin fails, it returns `Preparo::FalhaAtualizacao`. So a manager that opens an outdated pupils' database while someone else holds the write lock blocks for up to 30 seconds inside its start. No message is answered during that time. If the lock outlives the wait, the failure is reported as a failed upgrade, which probably surfaces as the "Erro no arquivo de Configuração" box. The earlier test, where the database is locked but already current, covers keeping runs and writing them once. It does not cover the start path that has to upgrade.

I want the wait to belong to the caller rather than be fixed. `atualiza` and `detail::prepara` take an `esperaMs` that feeds the busy timeout, clamped to zero with `std::max`, so the start can ask for no wait at all. When `BEGIN IMMEDIATE` fails, the file has already been checked as writable, so a missing write lock means another program has it. That becomes `Preparo::EmUso`, not a failed upgrade. The manager can then keep going and retry later, the same way it already treats a locked database when it writes runs. Simply lowering the timeout is not enough on its own: a shorter wait would still end in `FalhaAtualizacao` and the wrong box. How each caller of `prepara` picks its wait, and what it does with `EmUso` at start, still needs a look across the project.

Deferring the write also means no box may wait while a transaction holds the write lock. Boxes raised inside transactions should show only once no transaction of the object is open. A refused delete in a savepoint or a refused commit then shows a box only after the lock is released. Since the manager keeps answering messages during a long operation, other work can run while a lesson is being read. `Le_TextoAula` has to stay whole for that work, and a read made by that work must not be overwritten afterwards.

The new process test sets the pupils' file to `user_version = 0` and has `db_lock` hold it for 40 s. It then starts the manager with `/ALU:12 /CLASSE:3` and checks several things. A 2089 "EX" gets exactly one answer. A script run (`MSG_EXECUTA_ROTEIRO` "40") produces three SENT messages in under 15 s. The lock is still running at that point and no log row exists yet.

After the lock ends, the test waits for the row. It then checks that exactly one row, `12\t3\t40\t1,A;;;0:2,A;;;0:3,E;;;0:`, is written and that `user_version` becomes 1. Finally, it checks that no box mentions "Erro no arquivo de Configuração". It needs `QElapsedTimer` for the timing.